The scripting parameter exchange and the run log both take the whole plug-in globals object, but each uses only one thing from it. The scripting code uses the host's filter record, and the run log uses the run's result. Because of this, these modules depend on the entry layer, and their tests and the fuzzer have to build fake globals. The functions should take just what they use, so they can be reused and tested without the entry layer.

Right now `suitesOf` takes a `FilterGlobals*` and reaches through `globals->filterRecord` to get the descriptor parameters and handle procs. It treats a null globals and a null record the same way. `readScriptingParameters` and `writeScriptingParameters` pass globals straight through to it. `writeRunLog` likewise takes globals only to print `globals->result`. I'll have the scripting functions take `const FilterRecord*` and the log take `(block, OSErr result)`. Then the include of `entry/filterGlobals.h` and the forward declarations can go. The null handling stays the same where it matters: a null record still yields no suites, so read returns false and write returns noErr. The log still returns noErr for a null block. The case of a null globals simply no longer exists. I considered passing the two suites on their own, but the record is what the run stage already holds, and `suitesOf` keeps the null check in one place.

Callers need updating. The run stage passes `record` and `globals->result`. `FakeHost` drops its `globals` member and tests use `&host->record`. The fuzzer changes the same way. The run-log tests pass the result directly, and the null-globals assertions go away. Tests should still show that a null record exchanges nothing. They should also show that a block with no inputs only answers the dialog question, and that the log prints the result it was given.